The record writer can delete files that are not its own. When it cleans up an interrupted run, it removes any file whose name is the record file's name plus ".new-" and six more characters, so a user's "PORT.DAT.new-backup" would disappear. It also writes through symbolic links, and through a link that points at nothing it creates the missing target. The demo suite deletes whatever is at each record file's name before writing it. Cleanup should remove only the writer's own leftovers, and callers need a way to make a record file that never replaces or follows anything already at its name.

Today makeTemporaryFile builds NAME.new-XXXXXX and hands it to mkstemp. isTemporaryOf then treats any name with that prefix and at least six more characters as a leftover, provided nothing follows those six or what follows is -journal, -wal or -shm. Nothing proves the writer made such a file, so removeLeftovers can delete a file the user named that way. openReadWrite opens with SQLITE_OPEN_READWRITE and no flag against links. open() resolves the path with realName. If the link's target is missing, stat fails, exists is false and startFrom(false) starts a new file that the writer later puts at the link's target. The demo suite works around this by calling fs::remove on each record file before opening it, which throws away whatever was there.

I want the temporary name to carry proof that the writer made it. The new name is NAME.import-R-C, where R is 16 random lowercase hex digits and C is 8 hex digits of an FNV-1a hash over the base name, a NUL byte and R. The NUL keeps the base name and R from running together. isTemporaryOf accepts a name only if R is exactly hex, a dash follows it, and C matches the hash recomputed from the base and R. After that it still allows the empty, -journal, -wal and -shm endings. A user is very unlikely to pick such a name by chance. I could keep mkstemp, but it fills in the characters itself and expects them at the end, and the check has to come after R and depends on it. So I loop up to 100 times: read 8 bytes from getrandom, then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I try again, and on any other failure I stop and report strerror(errno). I keep fchmod after open because the mode passed to open is narrowed by the umask. A short read from getrandom also ends the loop.

Adding SQLITE_OPEN_NOFOLLOW to openReadWrite makes SQLite refuse a path that has become a symbolic link, instead of writing through it. In the default add-or-create path, when stat fails but lstat succeeds, the name is a dangling link. I report that as an error instead of creating the file it points to. Links to existing regular files keep working as before through realName.

For callers like the demo suite I add a target parameter to open() that defaults to the current behaviour, so existing callers compile unchanged. In new-file-only mode the writer keeps the path as given, without realName. It lstat's the name and refuses anything found there, including a dangling link. If lstat fails with any error other than ENOENT, it reports "cannot look for" with the errno text. Otherwise it starts from an empty file. The header says commit() then links the new file into place rather than renaming it over the name. I still need to check that commit really does this, so that a file appearing between open and commit is not replaced. The demo suite then drops its fs::remove and passes the new target.

One consequence: leftovers under the old .new- names are no longer recognised or removed. That needs a look, probably a separate decision on whether to clean them up once. The header comment describing the temporary name already gives the new form.

Tests should pin down the following. isTemporaryOf accepts a name built by makeTemporaryFile, with and without the three SQLite endings. It rejects a wrong check, uppercase hex, a missing dash, a short R, and the old .new-XXXXXX form. removeLeftovers leaves a look-alike user file alone. Temporary files get the requested mode despite a restrictive umask. Add-or-create refuses a dangling link and creates nothing at its target. New-file-only refuses an existing file, an existing link and a dangling link, and creates a fresh file when the name is free.